The bus connection tests pass bare integers to the shared spin helpers, e.g. a 3000 timeout or spinFor(50). Nothing at the call site says whether that number is milliseconds. The other test suites now use the shared helpers with std::chrono durations (300ms, 700ms, 10s), and these tests should read the same way. That way units are explicit and the compiler checks them, across every suite that spins the loop.

Today the bus connection tests call spin with a predicate and a bare 3000, and call spinFor with 50, 100 and 20. The same file already writes its call timeouts as chrono literals, such as 300ms and 10s, so the spin and spinFor calls are the odd ones out. Elsewhere, the X11 pipeline test is dropping its own loop.runFor and runUntil calls in favour of spin(..., 10s) and spinFor(700ms). The ProcProcesses test now pulls in a shared Spin.h. So the helpers probably take chrono durations now, and integer arguments either no longer compile or would mean the wrong thing. I still need to look at the helper's signature to confirm which.

The fix is to keep each value and only give it a unit. 3000 becomes 3000ms, and 50, 100 and 20 become 50ms, 100ms and 20ms. That keeps the timing behaviour the same, assuming the old integers were milliseconds. I'll check the old helper to be sure, because a seconds-based meaning would change the waits a lot. The file already uses 300ms and 10s, so the chrono literals should be in scope. I'd rather not add an integer overload to the helper, because that would keep the ambiguity alive. No new test is needed. These tests still pin down that replies, signals, loss reports and self-dropping handlers arrive within the same windows as before.